Date and Time each carry their own copy of the factory that reads `new`'s format argument, raises the format error and builds the object. They also each keep their own copy of the date/time context. These two copies differ only in the error raised and the format reader used. I want that logic in one shared place, so the two classes cannot drift apart on format handling or context access. Script behaviour and error numbers must stay the same.

Today Date::Create and Time::Create are near-identical. Each calls FormattedObject::FormatArgument with its own error, kBadDateFormat or kBadTimeFormat, and its own reader, FieldFormat::ForDate or ForTime. Each returns null on failure and otherwise constructs the object. Both classes also store a shared_ptr<const DateTimeContext> named context_ and read the clock through it. I will move Create into FormattedObject as a template over T. T supplies a kFormatError constant and a static ParseFormat, so the only per-class variation is declared on the class itself. I prefer this to a virtual hook because no object exists yet when the format is parsed.

The base constructor will take the context. It will keep it privately and expose a context() accessor. FormatArgument can then become private. The template needs access to the private Date and Time constructors, so each class has to befriend FormattedObject. The constructors initialise date_ and time_ from this->context() after the base is built. Because base subobjects are initialised before members, reading the context there is fine.

The registration in RegisterDateTimeClasses must switch to FormattedObject::Create<Date> and FormattedObject::Create<Time>. Any other caller of the old Create functions still needs checking.

Tests should pin down two things. A missing or malformed format on `new Date` still raises 1037 with termination, and on `new Time` still raises 1036. A valid format still yields today's date and the current time.